The settings store parses the whole settings file again on every single read, so one start of the program parses it many times. Two running copies that write at the same moment can lose each other's values. A write rewrites the whole file in the toolkit's own format, which can mangle comments or bytes the user put there. A symbolic link gets replaced by a plain file. A huge file or one in another encoding is not handled with care. Reads and writes should keep following the file on disk, without these costs and losses.

Today the store keeps nothing in memory. Every read opens the file, gets its bytes and hands them to the toolkit's file-store parser. A write reads the file again, changes its entry, serialises the whole store and renames a new file over the old one. The header promises that foreign entries and newer values survive, but two copies can both read and then both rename, and the later one drops the other's entry. Serialising through the toolkit also rebuilds every line, so comments and odd bytes need not come back as they were. The rename puts a plain file where a link was, and the new file probably takes a default mode rather than the old one's bits. A read also has no size bound, and its open is non-blocking only so that a named pipe cannot hang the program.

I keep the rule that a read looks at the file as it is now, because the user edits it and other copies share it. That rules out a cache that outlives changes on disk. Instead I remember the last parse together with the bytes it came from, and I parse again only when the bytes differ. A start then parses once. Reading and replacing the file move into settings_file.h: a lock shared by every copy, following a link to its target, keeping the permission bits, and a 1 MiB limit. Parsing and editing move into settings_text.h, where a write changes only the bytes of its one entry. A file with lines that are not UTF-8, or that is in UTF-16, is read as far as it can be and never written. A read-only file is read and never written too. The one-line report to standard error widens to cover these cases, still once for each file and with no message box.

Tests need two hooks. SettingsParseCount lets a start check that it parsed exactly once. SetSettingsWritePause lets a test act while a write holds the lock, after it has read the file again, to pin down that another copy's value survives. A startup test should also show that a sparse 1 GiB file is set aside in one line and left untouched.